When this device renames or moves a file and another device edits it before the rename has gone up, the pulled edit is written under the old name and place. The local tree then disagrees with the server. The edit should land on the file where this device now holds it, and both sides should converge. If both devices edited the file, both edits should be kept.

Today BuildDownloadFilePath takes the target location from the pulled record. It resolves the parent folder from record->m_ParentID through SyncFileDataManager::GetFolderPathByID and uses the name the pull listed. The pull saw the file under its old name, and the download waits behind the local rename. So by the time the download runs, the file has moved, and the download writes a fresh f.txt beside g.txt.

For DOWN_OP_FILE_MODIFY I plan to look up this device's row for record->m_FileID with DownOps::SelectFileByID. If that row has a non-empty path, I use it as the target and update m_pFileData's name and parent to match, so later bookkeeping records the right place. Creates, and files this device has no row for, keep the existing path logic.

One case needs care: the local file was also edited before the rename. Keeping both edits there is probably a matter for the later conflict handling, and I still need to check that. Two end-to-end tests should pin this down: one with no local edit, where the server ends with g.txt holding the other device's edit, and one with a local edit, where both contents survive and no f.txt reappears.